A connection object is reused for a series of downloads, but each transfer gets the full total time limit on its own. A job that fetches several files can therefore run many times longer than the time it was given, and nothing stops a new transfer from starting after that time is up. Callers should be able to give the connection one point in time by which all work must end. Each transfer should then stop at whichever comes first, its own limit or that point. Once the point has passed, further downloads should fail at once with the usual timeout error.

Right now the SiteConnection constructor sets CURLOPT_TIMEOUT once, from limits.totalSeconds, on a handle that every Download then reuses. Each call to curl_easy_perform gets that whole budget again. There is no notion of an overall end time, so a caller that runs several downloads in a row cannot bound the whole sequence. The best it can do is check the clock between calls, and even then the last transfer can overrun by up to a full totalSeconds.

I want the connection to hold an optional steady_clock deadline that the caller sets. Download then works out the time that is really left before each transfer. Because that amount changes from call to call, the timeout can no longer be a one-time setting in the constructor. I drop it there and keep the configured total as totalMilliseconds. Before each perform I set CURLOPT_TIMEOUT_MS to the smaller of that total and the milliseconds left. Milliseconds rather than seconds matter because a deadline that is part-way through a second would otherwise round to a much coarser limit. Capping inside libcurl is better than checking only between calls, because it also cuts off a transfer that is already running when the deadline arrives.

The main edge case is that libcurl reads a timeout of 0 as no limit at all. So if the remaining time truncates to zero or below, I must not pass it on. Instead I return Result::transferFailed with the curl_easy_strerror text for CURLE_OPERATION_TIMEDOUT, so callers see the same message as for a real timeout. I treat less than a whole millisecond left as none. That matches how libcurl counts, and it means a caller can also ask whether the deadline has passed and get an answer consistent with what Download will do. I do this check before opening the TemporaryFile, so an expired deadline leaves no partial file behind. When no deadline is set, the configured total is used unchanged, as before. One thing still needs a look: totalSeconds * 1000 stored in a long could overflow for very large settings where long is 32 bits, depending on the type of limits.totalSeconds.

Beyond this file, the class declaration needs the deadline members, the stored total, and the setter, the remaining-time helper and the expired check. Callers that run a multi-file job need to set the deadline before starting, and they probably should stop their loop when the deadline has passed rather than only relying on the error result. Fetch probably goes through Download, but I should confirm it picks up the per-call timeout too.

Tests should pin down four things. First, with no deadline, the per-transfer total still applies. Second, a deadline shorter than the total cuts a slow transfer off at the deadline. Third, a deadline already in the past returns transferFailed with the timeout text, creates no destination or temporary file, and never contacts the server. Fourth, a deadline far in the future leaves the total limit in charge.